Copying or cutting from the editor puts text on the clipboard with CR LF line breaks. Pasted into a Linux terminal or another program, this leaves stray carriage returns. Copy or Cut with nothing selected is also a problem: it overwrites whatever the user had copied elsewhere with empty text. Copied and cut text should carry plain LF line breaks, and Copy and Cut with no selection should leave the clipboard as it is. Pasting must keep turning text from any program into proper editor lines, whatever line breaks it arrives with.

The memo's CopySelection and CutSelection hand SelectedText() straight to the clipboard, and the editor joins selected lines with CR LF. Neither one checks for an empty selection. So a Copy, or a Cut on a writable memo, with nothing selected still reaches Allowed, may fire OnClipboardAction, and then calls SetText with an empty string, which wipes what the user had copied. On paste, PasteClipboard runs the text through a file-local NormaliseLineBreaks, which turns every lone CR, lone LF and LF CR pair into CR LF, the break that InsertAtCaret splits at. The toolbar's cut, copy and paste buttons in the main form do the same work without that normalisation, so the two paths already disagree.

I'll move both conversions into the clipboard header as shared functions. WithLfLineBreaks turns CR LF and lone CR into LF on the way out. WithCrLfLineBreaks does what NormaliseLineBreaks did on the way in. The memo and the toolbar then call the same code, and the local helper goes away rather than being copied into a second file. The selection check has to come before Allowed, so that the handler isn't asked about an action that won't happen. In Cut it also has to come before DeleteSelectedText. The ReadOnly check stays first. The toolbar handlers get the same empty-selection early return, and ToolButton6Click gains the CR LF conversion it was missing.

Round-tripping matters. Copying two lines should give "a\nb", and pasting that back should give "a\r\nb". Tests should cover these cases: the outbound conversion leaves lone LFs alone and turns CR LF and lone CR into one LF each; the inbound conversion treats LF CR as a single break but CR CR as two; an empty selection leaves existing clipboard text untouched for both Copy and Cut and does not fire OnClipboardAction; Cut with a selection still deletes it.